When a batch print to PDF finds files that already exist in the destination folder, the overwrite confirmation always ends with "¿Desea reemplazarlos?", even when only one file is listed. The opening line already switches between "Ya existe … el archivo" and "Ya existen … los archivos", so the singular message ends up grammatically inconsistent. The question should read "¿Desea reemplazarlo?" when exactly one file exists and stay plural otherwise. The long-list behaviour (the first twenty names, then "y otros N") should also be pinned down by a test, so that users see a coherent prompt whatever the count.

Today `reemplazar` builds the prompt from the list of existing files. It takes the first `kNombresEnPregunta` names, appends "y otros N" when there are more, and chooses the opening sentence with `existentes.size() == 1`. The closing question is a single fixed literal, "¿Desea reemplazarlos? Si responde No, no se graba ningún archivo.". A one-file prompt therefore begins in the singular and ends in the plural. The answer logic is fine. Only the text is wrong.

The smallest coherent fix is to compute the singular condition once into a local `uno` and use it for both the opening line and the question. The question becomes "¿Desea reemplazarlo?" or "¿Desea reemplazarlos?", and the shared " Si responde No, no se graba ningún archivo." is appended after it. I could duplicate the whole closing sentence in two literals, but splitting off the common tail keeps the two variants from drifting apart. The leading space has to move into that tail so the joined text comes out unchanged in the plural case. The plural output stays byte-for-byte what it is today, so existing tests that compare the multi-file text should keep passing.

The edge cases are about counting. The "y otros" line is only added when the count exceeds the limit, so a list of exactly twenty shows no trailer. With twenty-three existing files, the prompt should show twenty names and "y otros 3". The singular branch depends only on the total count being one. It never depends on the truncated list, so truncation cannot trigger it.

For the test I need more than twenty collisions. In the fixture I keep the CP01 id returned by `guardarContribuyenteConCP01` in a new member `tambriloCP01_`. That lets the test store extra declarations, orders 2 through 21, for the same taxpayer, which with the existing three files gives twenty-three names. The test pre-creates every target file empty, picks PDF, answers the folder dialog and then "No", and checks that the second question's text equals the first twenty names joined by newlines, followed by "y otros 3" and the plural question. The expected string depends on the order the files are reported in. I assume it matches the order I build `nombres`, and I need to confirm that against how the form collects them.

Then, in the same test, I clear the dialogs, select only `kBruma` so a single file collides, and check that the exact singular text ends in "¿Desea reemplazarlo?". Last, the test checks that every pre-existing file still has size zero, which shows that answering No really writes nothing in either run.